Several places in the platform and shell code each write their own loops to retry interrupted system calls, their own "write every byte" loops, and their own small classes that close a file descriptor on scope exit. The settings writer is one of them. The copies already differ, for example in whether a short write of zero counts as failure. I want one shared behaviour for these primitives so that each caller handles interruption and partial writes the same way. Saving settings must keep working exactly as it does now.

In this file, `write_atomically` opens a staging file with `openat` and pushes the bytes through a hand-written loop. The loop retries on `EINTR`, stops on any other negative return and keeps that `errno`. It then fsyncs, closes, renames and fsyncs the folder. `modify_settings` wraps the folder's descriptor in a local `FolderLock` class that closes it if it is non-negative. It takes `flock(LOCK_EX)` in a `while` loop that spins on `EINTR` and returns `error_from_errno(errno)` on anything else. None of this is wrong here. The same three patterns also live in the instance listener and the exporter file placement, and the retry and write loops also live in the raw-answer memfd code, each written slightly differently. That drift is the real problem, and it is why I want shared helpers that every caller uses.

The shared pieces are a `write_all` that takes a descriptor and a `string_view` and returns 0 or an errno value, a `retry_on_eintr` that repeats a callable while it fails with `EINTR`, and a `UniqueFd` with `valid()` and `get()`. Returning an errno value from `write_all` fits this file well: `write_atomically` already carries errors as an `int error`, so the loop reduces to `int error = write_all(fd, bytes);` and the fsync, close and rename checks that follow keep their "only if no earlier error" shape. The lock becomes a single `retry_on_eintr` call compared against 0. The folder handle becomes a `const UniqueFd`, and `renameat` and `write_atomically` get `folder.get()` instead of `folder.fd()`.

I deliberately leave the staging descriptor in `write_atomically` as a raw int. Its `close` result is checked and turned into an error, and a destructor-based wrapper would swallow that. The exporter code handles the same case with `release()` before `close`, but here the raw int is already correct. I also keep `write_mutex` and the in-process plus between-process locking order as they are.

Some edge cases need a look. `retry_on_eintr` must leave `errno` untouched after the final failing `flock`, because I still read `errno` right after it. `UniqueFd` must not try to close a descriptor that `open` left at -1, and `valid()` must mean what the old `fd() < 0` check meant. The old loop in this file treated a zero-byte `write` as progress and would loop again. Whatever `write_all` does with zero, I should check that it turns it into a nonzero errno value rather than silently returning 0, because `write_atomically` otherwise goes on to rename a short file into place.

A test should pin down that `modify_settings` still produces the settings file with the dumped JSON followed by a newline. It should check that a damaged file is kept as `settings_file_name` plus ".damaged", and that a change callback returning an error leaves the file alone. Ideally it should also inject a write failure, for instance on a full or read-only target, and check that the errno reaches `error_from_errno` and no rename happens. The other callers should be retested the same way as they switch over.